The data-driven case files let only "screen" and "history" own the "|text" lines that follow them. The command-line run tests are hand-written checks of output and error text, which are hard to extend. Case files should be able to give expected "output" and "errors" text as blocks of "|" lines too, so those checks can be written as cases.

Today IsBlockKeyword accepts only "screen" and "history". Any other directive followed by "|text" lines is probably reported through MarkError, so a case cannot hold a multi-line expected stdout or stderr. Many hand-written RunTest checks, such as the usage errors, the missing file and the capture folder that cannot be created, check output and error text. Moving them into case files needs two more block directives. The simplest fix is to widen IsBlockKeyword to also take "output" and "errors". That keeps one parser rule for every block, with no special syntax for each keyword. The header comment that lists the block directives has to name the new two as well.

While I am here I am qualifying testing::TestParamInfo as ::testing::TestParamInfo in both TestName and its declaration. That way a nested `testing` namespace can't shadow gtest's. The RunTest checks that move to cases still need new case files. A test should pin down that an "output" or "errors" directive followed by "|" lines loads as one block. A stray "|" line after a non-block directive should still be an error.